The close-during-wait tests (timer, window, event, mutex) read their handle wrapper on the waiting thread while the main thread calls `release()` on it. That is a data race, and a late-starting waiter could see an emptied handle and fail for the wrong reason. The tests should be race-free and check only close-during-wait.

In `CloseDuringAWaitFailsTheWait`, the waiter lambda captures the fixture's `timer` wrapper by reference and converts it to a handle when the thread runs. After `PfSleep(30)`, the main thread calls `timer.release()` to close it. That write to the wrapper is unsynchronized with the waiter's read. If the waiter is slow to start, `PfWait` probably receives an emptied handle and returns `PF_WAIT_FAILED` anyway. The test would then pass without exercising close-during-wait at all.

My fix is to take the raw handle out of the wrapper before arming the timer or starting the thread. Both threads then share a plain `PfHandle` that nothing writes, and the final `PfClose` uses that same value. Because the wrapper is already empty, fixture teardown probably doesn't close the handle a second time, but I'll check that. One cost is that a failing `ASSERT` on `PfTimerSet` now leaks the handle, which I accept in a test. The window, event and mutex tests share the same race and need the same treatment. The event and mutex tests can drop the wrapper entirely. Each test should still pin that a thread blocked on a valid handle gets the failure result once that handle is closed.